When saving the sewing and conversion options fails, for example because the options file cannot be replaced, the window reports it in a message box. Options are saved on every edit, so a failing save brings up a box on each change. The failure should instead be shown in place, under the options. The edited value should stay as it is, and the next successful save should clear the notice.

Today TFMain::EditOptions wraps conversionOptions_.Edit(change) in RunCommand. That is probably what turns an exception into a dialog. It suits one-off commands, but edits arrive value by value as the user clicks or types, so a persistently failing save means one box per edit. I catch the exception in EditOptions itself and build a sentence, "The options could not be saved: " followed by error.what(). I pass it, or nothing on success, to a new SettingsPage::ShowSaveProblem. That shows a label under the sewing group and hides it when the problem is empty. ShowSettingsProblems and SewAgain still run afterwards. The in-memory value is kept, and since every edit goes through Edit again, the next edit that saves writes it out.

The test has to provoke a real write failure. Replacing the options file with a directory does that portably, because a folder cannot be replaced by a file. It toggles CheckOptimizeOrder and then checks several things: no dialog message was recorded, LabelSaveProblem is visible, and its text starts with the prefix and contains the file path (this assumes what() names the path, which needs a look). It also checks that the checkbox keeps the edited state. After the directory is removed, clicking CheckLockStitches should hide the label, and the stored optionsFile should then hold the earlier optimizeOrder edit.